Messages that come from the compression libraries never appear in Polish. These include "duplicate name skipped", "nothing to do", "  adding: … (deflated …%)" and the archive-open errors such as "no end of central directory record". Everything else in the program goes through the message table, which holds Polish texts and built-in English defaults. The library messages are English sentences glued together where they happen, so a Polish user gets a mix of two languages. They should be translated like every other message, with Polish shown by default and English shown when a caller asks for English, as tobolar-cli does.

The message table in this file holds two sets of texts. kResourceTexts has the Polish wordings keyed by numeric id. kBuiltInTexts has the English defaults, which BuiltInMsg returns through FindText. The compression code does not use either. The zip job, the file collector and the archive reader build finished English strings by concatenating a fixed phrase with paths, names and strerror output, then pass that string along. By the time the message hook sees it there is no id, so there is nothing to look up.

Translating at the call sites would not work, because the libraries have no access to this table. The libraries are therefore moving to notes: each message becomes an id plus its arguments, and the English wording for each id sits in the shared header kvZipLibNotes.h. The header provides the KVZ_NOTE_* constants and KvzNoteEnglish. With that in place, my job in this file is to include the header and give each note id a Polish text in kResourceTexts, with the placeholders in the same order as the English wording. For example, the duplicate-name note takes the disk path and then the stored name. The two "added" notes take the name and then a percentage, and the Polish texts need a literal %% after the number. The archive-reader notes now carry the archive path as their first argument, so every Polish text for them starts with "%s:".

For English I considered copying every wording into kBuiltInTexts. That would give two copies of each sentence that could drift apart, and the library would no longer own its own English. Instead, BuiltInMsg keeps its existing lookup first. When FindText finds nothing for the id, it falls back to KvzNoteEnglish(static_cast<uint32_t>(id)), and uses the result only when it is non-null. Ids that already have a built-in English text keep it. Only ids missing from kBuiltInTexts reach the library wording.

There are a few edge cases to check. The KVZ_NOTE_* values must not collide with existing ids in either table, such as the 11600 range. If one did, a note would silently show an unrelated message, so I need to look at the values the header assigns. The cast from int means a negative id becomes a large unsigned value, so KvzNoteEnglish must return null for unknown ids rather than assume a valid range. I also still need to look at how ResourceMsg, GetMsg and the English-preferring hook combine the two lookups, to be sure a note id reaches its Polish text by default and its English text when English is requested. The placeholder counts must match exactly, because the texts are probably filled printf-style, and a missing or extra %s would misplace arguments or worse.

Outside this file, the callbacks that used to receive a std::string now receive a LibNote. ZipArchive::Open and ReadCentralDirectory report through a LibNote, and ReadCentralDirectory now takes the path. FileCollector::Note and its notify callback change the same way, and the coded entry carries an error note instead of errorText. Any remaining message sink that formats these notes has to look up the id through GetMsg and substitute the arguments. I still need to confirm that the code turning a note into text is wired to this table.

A test should check that every note id defined in the header has a Polish entry in kResourceTexts and a non-empty English wording. For each id, it should also check that the Polish and English texts have the same number of %s placeholders. It should pin BuiltInMsg to return the library's English for a note id and to return the unchanged text for an existing built-in id. It should also cover one formatted case, such as the deflated "added" note with a percentage, in both languages, so the literal percent sign is checked.